When a node's folder is listed, nothing says what size and time a symbolic link gets, and it may well show its target's size and time. That is misleading, and a link to a large or unreachable target can make the listing wrong or fail. A link should be listed with its own size and time, never its target's.

The contract comment for list_local_folder, and the summary of what GetObjectStorageMetaRequest with NodeFileConnConf returns, cover ordering, max_size, absolute-path keys, folders marked NOT_LOADED, hidden entries and the refused starting_token. They say nothing about links. The listing code probably asks for file info that follows links, so an entry takes its target's size and modification time. A dangling link, or one pointing at a huge file or a folder outside the node's folder, then shows data that is not about the entry at all.

I want the link's own metadata (lstat semantics) both in the implementation and in these comments, so callers and the bucket-key family, which shares this function, know what they get. Following links, or dropping them, would be the other options. But the listing is one level and describes each entry it holds, so reporting the entry itself is the honest choice. What happens to a link that points at a folder still needs a look. Tests should pin down a link to a large file, which must show the link's own size, and a dangling link, which must still be listed with its own time and not fail the listing.